When a metadata string in an MP4 box isn't UTF-8, the error message we print is hard to read. It says pyav "needs every metadata string to be to open the file", which is garbled. Users should get a clear sentence explaining why the file is refused.

Inside metadata_strings, the refuse lambda builds the error returned whenever a string in a box is not valid UTF-8. The hdlr handler name inside a trak is one such string. The message fills in what the string is and the offset of its box, b.at, and then gives the reason. That reason clause, "as lerobot's pyav backend needs every metadata string to be to open the file", is missing a word and reads as broken English. Users hitting this refusal can't easily tell what is being asked of them.

The fix is wording only. I'll recast the clause as "and lerobot's pyav backend cannot open a file whose metadata is not", which reads as a complete sentence. The quorvel::format placeholders and arguments stay as they are. Any test or doc that matches this exact text needs checking and updating. A test should assert the new sentence for a file with a non-UTF-8 handler name.